The fake Telegram Bot API server used by our WinHTTP tests has grown into a partial copy of the service. It checks sendMessage for an empty chat_id or text, enforces the message length limit, hands out increasing message ids and returns 404 for unknown methods. Tests that only need a request to succeed end up depending on that imitation, and it can drift from the real service. I want a plain fake: getMe answers with a bot, every other request gets an ok result unless a reply was queued for it, and one simple way to read back recorded requests.

Right now Answer first pops any scripted reply queued for the request's method. If none is queued, getMe gets a bot object built through an Ok helper. sendMessage reads chat_id and text from the decoded parameters. It answers 400 with "Bad Request: chat_id or text is empty" if either is missing, and 400 with "Bad Request: message is too long" when the UTF-16 length of the text is over 4096. Otherwise it answers with a message_id taken from nextMessageId_ and the chat id echoed back. Every other method gets Error(404, "Not Found"). That is a lot of service behaviour living in a test helper. Tests that need an error can already queue one with QueueReply, so I don't need the built-in rules.

I'll make the fallback simple. getMe keeps its fixed bot (id 4242, "Wren Test Bot", wren_test_bot), written as a raw string literal. Everything else gets 200 with {"ok":true,"result":{"message_id":1,"date":0}}. After that the Ok and Error helpers, the parameter lambda and nextMessageId_ are no longer used, so they go. The Utf16Length and Utf8ToWide calls go away with the length check, and I should see whether any includes in this file are now unused. I'm not going to keep sendMessage validation behind a flag. That would keep the code I want to drop, and queued replies already cover each error a test wants.

The recorded requests get smaller as well. FakeBotApiRequest::target is only needed while HandleConnection splits the path from the query, so I'll parse the request line into a local string and drop the field. The two Requests overloads become one, Requests(method = ""): an empty method returns everything, and any other value keeps only exact matches, all under the mutex. An empty method for a path outside /bot<token>/ probably can't happen, since the method is the path there, so the empty string works as "all". The destructor, Stop's note about the dead port, and ServerEndpoint are one-liners, so they move inline into the header. The out-of-line versions here go, and the note about the dead port goes onto Stop's declaration.

Callers need checking. Any test that reads request.target must switch to token, method or parameters. Any test that expected a 400 for a long or empty message, a 404 for an unknown method, a growing message_id, or the chat id echoed in the result now has to queue that reply itself or stop asserting it. Those tests should be found before this lands. The file comment at the top of the header should say that getMe answers with a bot and every other request with an ok result unless a reply was queued.

This also lets me tighten the WinHTTP round-trip test. It can compare the whole parameter map against exactly chat_id and text, compare verb plus content type together, and check token and user agent in one expectation. It should still cover both the short mixed-character body sent as GET and the 3000-character body that gets sent as a form POST.

The tests should pin down a few things. A request with no queued reply succeeds, getMe returns the fixed bot, and Requests() with no argument returns every recorded request while Requests("sendMessage") filters. Queued replies still come out FIFO per method and take priority over the default. The body-cap and timeout tests that send method "x" to /bot1:A/x should share one small Perform helper in the fixture instead of building an HttpRequest each time.